The output's "late" check raises spells too easily. It fires when datagrams leave just over 20 ms after their time. But a receiver only has trouble once PCRs arrive more than 40 ms apart. It also counts lateness from the first moments of sending and from the drain at shutdown, which are artefacts of starting and stopping rather than real trouble. I want a late spell counted, and the worst lateness logged, only when datagrams are more than 40 ms late once sending has settled. The metrics help text and the tests should agree with that.

Today status_sent counts a late spell when a batch's late_max_us exceeds STATUS_LATE_ALARM_US, which is 20000. The slicer's on-sent hook records late_worst on the same test. Neither knows whether the sender has just started or is draining at close, so both count the start's and the stop's lateness as output failures. The 20 ms figure was taken as half the receiver's PCR allowance. That is stricter than what a receiver actually notices.

I raise the alarm to 40 ms and have the sender mark each report as steady or not. It is not steady during a settling second after the first datagram, or while closing. Both status_sent and the slicer ignore reports that are not steady for the alarm: status_sent resets late_since and returns 0, and the slicer skips late_worst. I keep the histogram, sum and minute's maximum fed from every batch, since those are plain measurements, not alarms. Only the spell counting and late_worst are gated. The help text in ctl_metrics_text has to say 40 ms.

In the metrics test, the two batches are meant to start one late spell. At 30 ms they would no longer do so, and a zero-initialised report would read as not steady. So the test report becomes 45 ms late, with late_sum_us at 45500, and sets steady. The expected figures follow. The lateness sum over two batches is 0.091 and the gauge max is 0.045. The single late datagram per batch still falls in the le 0.05 bucket, so the bucket counts stay as they are. A further test could pin that a non-steady report over 40 ms starts no spell.